The "stored value longer than its field" tests create a patient with only a surname and a first name. That patient probably no longer passes the save checks, which likely now want a date of birth. The tests then fail for a reason unrelated to what they check. Each test patient should be complete.

Right now the loop in StoredValueLongerThanItsFieldIsKeptWholeAndAskedToBeShortened creates each patient with dodaj("Długa", "Ewa") and nothing else. It then overwrites one column in D_PACJENT with an overlong value and checks that the value is kept whole and that saving asks for it to be shortened. If saving also rejects the record for a missing birth date, the message or the outcome comes from that check rather than the one under test. My guess is that this rule now applies, so the patient needs a date.

I could loosen the validation for these cases, but the tests should use realistic data and not bend the rules. So I pass an empty third argument and "01-02-1980" as the birth date through the existing dodaj parameters. The editor test in the patient-windows suite needs the same fix. The assertions stay unchanged: the overlong value survives whole and the save asks for shortening.